Titles that contain a dot get cut short in the HTML playlist pages and in the track summary. For example, "Band - Mr. Brightside" shows up as just "Mr" because the text after the last dot is treated as a file extension, even though the extension was already stripped earlier. Splitting a name that has no extension should keep the whole title. The artist and title split, and the handling of crossfade and intro-time suffixes, should otherwise stay as they are.

SplitArtistTitle finds the artist delimiter and runs BaseNameNoExt on everything after it. Only then does it cut the "~" crossfade and "#" intro-time suffixes and assign artist and title according to ArtistFirst. That suits a raw file name. HtmlPages::ItemLine, however, already passes in BaseNameNoExt(item.Text). The track summary key is probably already extension-free too, since the spot tally keys are built with BaseNameNoExt. In both cases the second strip eats everything from the last dot in the title, so "Mr. Brightside" loses its end.

I don't want to drop the strip from SplitArtistTitle, because callers that pass real file names depend on it, and ArtistOfFile probably does too. Making callers pass the full name again isn't an option for the summary keys either. So I'll move the body into an internal Split with a dropExtension flag. SplitArtistTitle becomes a call with true, and a new SplitBaseName calls it with false. Both callers switch to SplitBaseName, and the header gets a comment for it. When there is no delimiter, the early return is unaffected. A test should check that SplitBaseName keeps "Mr. Brightside" whole, that SplitArtistTitle still removes ".mp3", and that the crossfade and intro suffixes are still cut in both.